The season report window doesn't tell the player which young animals were born, or what the slaughter yielded. Both are already known when the report is built. The explanation lines now carry numbers, such as how many tended the animals and how many were needed, so they run longer than before and are cut off in the space below the panels. I want the young animals named and the slaughter result shown beside the animals' explanation. Every line should be readable in full so the player understands what happened during the season.

The form reserves a band below the report's panels, WhyBand, which is 84 pixels. The people explanation sits in the left column at 246 with a height of 54. The animals explanation sits beside it in the right column at the same height. The crop and deposition line is at 302, 30 high, and the Lukk button is placed at 248 + WhyBand. FillReport fills the people, animals and crop labels only. YoungText and SlaughterText on the report are never shown. A people line with counts in it no longer fits in 54 pixels.

I'll raise WhyBand to 152 and give the people label 112 pixels, enough for about six lines. In the right column I'll add a note label at the top, 50 high and drawn in the ordinary label colour. The animals explanation moves below it to 298 with 62 pixels, and the crop line drops to 362. That puts its bottom at 392, which stays clear of the button's new top at 400. I could add the young and slaughter text to the AnimalsWhy label instead, but that would paint plain facts in the red WhyColour meant for explanations, and the two kinds of text have different meanings. The window's height is probably derived from ReportHeight and WhyBand. I still need to check that it grows along with the band.

The note joins YoungText and SlaughterText with a newline only when both are present. If only one is set, there is no stray blank line, and if both are empty the label is empty. The header needs a field and an AnimalNoteLabel accessor so a test can reach the new label. A test should fill a report with both texts and check the joined string. It should also confirm that every explanation label and the button lie inside the form, and that no two labels overlap.